Summing per-character advances for common characters (digits, punctuation) whose width depends on the surrounding script costs too much. Every text that holds one such character gets a hash-map lookup per character on the hot path. I want the same answers, that is, the same decision on when the summed advances can be trusted, but at much lower cost.

Today, when CharAdvance meets a common character, it measures the character after each context's anchor. If any context gives a different advance than context 0, it marks the entry DependsOnContext and stores the full array of per-context advances in E.ByContext, an unordered_map keyed by char16_t. Advances then notes whether any dependent character occurs. If one does and the text holds a non-zero context, it walks the whole text again and looks up every character in ByContext. That is a hash probe per unit on a path that runs for nearly every measured run. But the check only ever asks one thing: does this character's advance in context k differ from its plain advance? The actual per-context values are never used.

So I'll keep one bit per context in TCharAdvance as DiffersIn, a uint16_t, with a static_assert that Contexts fits in 16. DependsOnContext goes away, along with the map and the second pass. Advances ORs the DiffersIn bits while it already reads each entry, and at the end returns whether differs & contexts, with bit 0 masked out, is zero. Context 0 is the common one, so it must never count. The bits stay 0 for strong characters because they return before the loop. A test should pin this down. A digit whose width differs only after, say, an Arabic anchor must still reject a text that mixes it with Arabic. It must be accepted in text that holds only Latin or common characters. A character differing in one context must not block a text whose other contexts agree.